When the game opens its main window again (the title screen does this at every entry, often right after a pause in which no events were taken), a close request the player made just before can be lost. The request may still be on its way to the old window, or already sitting in SDL's queue naming a window that is then destroyed, and the game never sees it. The player clicks close and nothing happens. Reopening the window should keep any such request, so that the next event poll reports it as a close request like any other.

Right now WindowOpen calls CloseWindow, which closes the screen and destroys window_, and only then creates the new window. For a moment there is no window at all. A WM_DELETE_WINDOW that the window manager has sent to the old window but that SDL has not read from the X server yet arrives for a window that no longer exists. The same goes for one that SDL has already pumped into its queue. IsCloseRequest presumably matches it against the current window, so it is dropped or ignored. WindowEventPoll only polls SDL's queue, so nothing else can recover it.

Destroying the old window after creating the new one only narrows the gap. The request can still be in flight when the destroy happens. So I keep the old window alive but hidden in a new retiredWindow_, and destroy it at the next opening, or earlier if CloseWindow runs. By then a late request will have had a whole title cycle to land. Before destroying a retired window I pump events and pull every SDL_QUIT and SDL_WINDOWEVENT out of the queue with SDL_PeepEvents. I do this while the window still exists, so IsCloseRequest can still recognise one that names it. Any match sets closeRequested_, and WindowEventPoll returns CloseRequestEvent for that flag first, clearing it. Events taken this way that are not close requests are consumed and not replayed. WindowEventPoll would only report them as OtherWindowEvent anyway, but that is worth a second look. WindowOpen now calls CloseScreen itself and uses std::exchange on window_, which needs <utility>. CloseWindow must destroy both window_ and retiredWindow_ so that shutdown leaves nothing behind. The header gains Retire, TakeCloseRequests and the two members.

Edge cases: the first opening has no previous window, so Retire with nullptr just records it. Only one window is ever retired at a time. A close request on the hidden window, delivered later, still has to count, and keeping the window is what makes that possible.

For tests, the existing replacement test changes: after one reopening the first window must be unmapped, not gone. It disappears only after a second reopening. A new test sends WM_DELETE_WINDOW from a separate X connection, then reopens, in two variants: once without pumping, so the request is still at the server, and once after SDL_PumpEvents, so it is already in SDL's queue. In both, polling must eventually yield CloseRequestEvent.